The run can only tell which files a calibration step's layers will make or remove. It cannot tell the same for the gridded point or arrow layer of a dataset. Because of that, an output that would overwrite one of the run's inputs is not caught before writing starts. This check should cover the gridded layer too.

Today gridOpenLayer and gridCheckLayerSize each work out the layer's shape set inline: "R" when options.vector and the grid is a vector one, else "P". The only list of files a layer makes (the .shp/.shx/.dbf/.prj/.cpg per set, or .mif/.mid) lives as a private outputLayerFiles helper inside the calibration step. Because of that, nothing can ask the gridded output which files it will touch. I want a header-level gridLayerFiles(options, dataset) beside gridCheckLayerSize. It should return gisOutputLayerFiles for the dataset's outputName and the same set choice, so that regularGridFiles can pick between it and the .asc files.

To keep the file list from drifting away from what is actually opened, I'll put the "R"/"P" choice in one helper that gridOpenLayer, the size check and gridLayerFiles all share. One detail: gridLayerFiles takes its flag from dataset.isVector, while the other two take an explicit isVector argument. I need to confirm callers pass the dataset's own kind there. Tests should pin down that a shapefile name with -vector on a vector dataset gives the "R" set's files, that a scalar dataset gives "P", and that a MapInfo name gives just .mif/.mid.